The compare command can only print its results as text or CSV. The window, though, has a record page that shows the compared records together: every record's curves with a legend, and the difference table. There is no way to get that page from the command line without opening the window. I want compare to save that page as an image, the way the image command already does for a single record. It should take the same output formats and the same optional page size. Asking for CSV and an image together should be refused clearly. This matters for reports and scripted runs on machines with no display.

Today RunCompare parses its options (the alignment and the --csv switch), loads the settings, and prints either text or CSV. kCompareCommand declares only --config, --csv and --align. The image command already draws a RecordPage off screen at a chosen size and saves it, with the extension choosing the format. So the drawing exists, but compare cannot reach it.

I will add --image and --size to compare. When --image is given, RunCompare hands off to a separate RunCompareImage, declared in a new CompareImage.h. It gets the invocation, the positional record files and the parsed alignment, so the chart lines the flights up the same way the table does. I am keeping the drawing out of this file because it needs the widgets. The image command's helpers are worth sharing instead of copying: the size parsing, the default 1024x640, the bad-size message, the message that refuses to write over a record, and the off-screen layout step, which becomes LayOutOffScreen. That means editing the image command so those helpers live outside its anonymous namespace, probably behind an ImagePage.h. main must also set up the offscreen QApplication when the first argument is compare and --image appears anywhere in the arguments, not only for image. Otherwise there is no QApplication to draw with.

ParseOptions catches the combinations that make no sense. --csv together with --image is refused with "--csv and --image: one or the other". --size without --image is refused with "--size is the size of the --image", because it would otherwise be ignored without a word. Both go through UsageError, like the existing option problems. The usage text gains --image OUT and --size WxH, and says that a name without an extension gets .jpg. That .jpg rule should hold in RunCompareImage too, probably through WithImageExtension as in the image command. The size limits belong to the shared ParseSize. Someone should also check that the output path cannot match any of the two to four input records, not just the first, since the image command checks only one.

Tests should cover these cases. --csv with --image is a usage error, and so is --size alone. compare with --image writes a file of the format its extension names, with .jpg added when there is no extension. A bad --size produces the same message the image command gives. Output that resolves to one of the compared records is refused. The text and CSV output of compare stay unchanged when --image is absent.